The object-editing calls, which delete, copy and resize objects, still reach for the global `level` implicitly rather than working on the level they are handed. Callers such as the random-operation fuzzer should say which level they act on, so that the edits act on an explicit level state and are easier to test and reason about.

The core object routines are moving to take a `LevelState&` as their first argument, with helpers like `DeleteObjects`, `CopyObjects`, `ResizeObject`, `AddObject` and `MarkChanged` all getting it. This fuzz-style file still calls `CopyObjects(kObjSector, list)` in `MoveGroup` and `DeleteObject(kObjSector, s)` and `DeleteObject(kObjThing, ...)` in the operations table. Those calls stop compiling once the old overloads go away. The file already reads the global `level` directly, for example `level.things.count`, so the least disruptive fix is to pass that same `level` through. I am not threading a level parameter into `Operations()` or `MoveGroup` in this step.

Behaviour should stay the same. The "delete Things" guard on an empty array and the `Copy` failure path returning false are unchanged. Other callers in this file, such as `BeginMove`, `MoveObjectsToCoords` and `SelectObject`, still need a look in case their signatures change too. The existing fuzz and object tests should pass as they do now. That shows the refactor is purely a signature change.